Skinned popup menus on a right-to-left system are drawn left to right, even when the menu is meant to read right to left. The icon column, check marks, glyphs and captions should be mirrored to match the reading direction. A menu marked left to right, or any menu on a left-to-right system, should look unchanged.

The menu class knows its images, owner-draw setting and window handle, but it has no reading direction. So the skinning code that builds the popup background and draws each item can only lay things out left to right. I'm adding a BiDiMode getter and setter to the menu, with a field that defaults to bdLeftToRight so existing menus keep their look. The skin code can then reach it through item.GetParentMenu(). It combines the mode with SM_MIDEASTENABLED, which is derived from the locale environment variables. That matches how the system itself decides: the menu setting alone does not cause mirroring.

There are two different rules. A popup mirrors for any mode other than left to right. The menu line mirrors only for bdRightToLeft. Mirroring the finished background bitmap row by row is simpler than rebuilding each piece of the background. Item glyphs and check marks still need explicit positions measured from the right. A test should switch LC_ALL and check three things. The right-to-left background must be an exact mirror of the left-to-right one. A non-RTL locale must change nothing. The caption ink must move to the right side. The test must restore the environment afterward.